In the installation-scope dialog, if I pick a new folder with the location chooser and then press Cancel, the picked folder still takes effect as the install root. Cancel should undo everything done in the dialog, so the folder in use before it opened stays in use. Pressing Escape after choosing a folder should behave the same way. This matters because dismissing a dialog must never quietly change where apps install.

Today, choosing a folder in the dialog seems to update the root straight away, and Cancel does not roll it back. The data row "folder chosen, then cancelled" even expects u"/data/apps" as the resulting root. The fix is to treat the chosen folder as pending and commit it only on Apply. Cancel and Escape should both fall back to the root the dialog started with. A new setting should be written only on Apply. The outside test that reopens the dialog after a cancel should see the old folder and find no installation/root key written. I need to check how the dialog handles reject, so that the Escape path runs the same restore as the Cancel button.

In the test, the expected root for the cancelled row becomes kOldRoot, and I add a matching "folder chosen, then escape" row. Because the root column now means the final outcome, the check on scopePath right after choosing can no longer compare against it. It should compare against QDir::toNativeSeparators(QDir::cleanPath(chosen)), which is what the label shows while the choice is still pending. The "chooser cancelled" and Apply rows should keep their current expectations.